The numeric code talks about one concept under two names. The stored rate and the rounding used in interest results is everywhere described in comments as a "6-byte real". The header, the record type and the conversion and rounding functions are instead named "Real48", a label whose meaning is unclear to someone reading the money rules. I want that concept to go by a single name that matches the comments, in every file that uses it. Results, the record layout and the error behaviour must not change. This is a pure renaming so the code reads the way it is documented.

In this file the money rules include Real48.h and route most results through a local helper, AsReal48, in the anonymous namespace. That helper simply calls RoundThroughReal48 on a long double. MonthlyRate calls RoundThroughReal48 directly. RealPower, CompoundValue, AnnuityValue and AnnuityPayment all return through AsReal48. The comments here, and the helper's own comment, already speak of "the 6-byte real it is stored in", so the identifiers are the only place the other name survives.

I am renaming outright rather than adding aliases or wrapper functions under the new names. Aliases would leave two spellings for the same type and functions, which is exactly the inconsistency I want gone. Because this is a rename, the header itself moves to SixByteReal.h. TReal48 becomes TSixByteReal. The conversion functions become SixByteRealToDouble, DoubleToSixByteReal and LongDoubleToSixByteReal, and the two RoundThroughReal48 overloads become RoundThroughSixByteReal. In this file, AsReal48 becomes AsSixByteReal so the local helper matches.

The main thing to keep intact is overload selection. MonthlyRate and AsSixByteReal pass a long double, so they must keep landing on the long-double overload. That overload rounds once without a detour through double, and a careless edit that casts to double first would change results subtly. The throwing behaviour, EFloatInvalid for NaN and EFloatOverflow for infinities or values past the largest 6-byte real, lives in the renamed functions and stays the same. The struct keeps its six-byte array and its static_assert on size 6 and alignment 1. The plan record's AnnualRate field therefore stays at offset 58. Only the field's type name changes, so the on-disk layout is unaffected.

Every user has to follow the rename, or the build breaks. That means the plan record header and its AnnualRateOf and SetAnnualRate, the formatting code in FormatGeneral15 that compares a re-read value against the stored one, and the money-rules test that compares MonthlyRate(1.0) with the rounded 1.0L/12. Any other includes of the old header probably need a search as well. For tests, the existing ones should pass with only the names changed. The RateOfExactlyOne check pins that MonthlyRate still equals the long-double rounding of a twelfth. The size and alignment assertion pins the record layout.